Collecting every `--side` file from the parsed options is copied by hand into the replace-in-map, replace and import commands. Each copy loops over all options and matches the name. Gathering a repeatable path option should be one shared operation, so the commands cannot drift apart.

Today `runReplaceInMap` and `runReplace` in this file, and `runImport` elsewhere, each loop over `args.options`, compare the name to "--side", and push `value.path` onto `request.sideFiles`. `ParsedArguments` already offers `has` and `value`, but `value` returns only the last occurrence. Nothing returns all occurrences, which is why the loop gets copied. I'll add a sibling accessor on `ParsedArguments` that returns the paths of every occurrence, in the order given. Each command then assigns its result straight to `sideFiles`.

The behaviour has to match the loops exactly. Order is preserved. Zero occurrences gives an empty vector, which is what the loops left before. Assigning rather than appending is equivalent only if `sideFiles` starts out empty in each fresh request, which is probably true but worth checking. A test should pin down that repeated `--side` options come back in argument order, that an absent option yields an empty list, and that other options are not picked up.